A confined worker decides for itself whether to take another piece of work once it finishes one. It looks only at its processor time and at what its allocator reports as heap. Memory a worker keeps outside that heap, such as a library's own mapping, goes unnoticed. Such a worker is reused, and the next request then has less of its memory limit than a fresh worker would give it. Reuse should be judged from what the system reports about the worker, so every request gets the whole memory limit whatever ran before it in the same worker.

Today the worker calls mayTakeMore after each request. It sums user and system time from getrusage and refuses more work once that time times kReuseCpuShare (100) reaches the smaller of the request's and its own processor-time limit. Otherwise it compares heapBytes(), which is mallinfo2's arena plus hblkhd, against its heap at fork plus kReuseGrowthBytes (32 MiB). The flaw is in that memory figure. A block mapped with mmap apart from malloc is invisible to mallinfo2, so a worker holding 40 MiB that way still says it will go on. Teaching the worker to track every mapping is not possible for code that maps memory itself. The system's own account, RssAnon, RssShmem and VmSwap in /proc/<pid>/status, already covers all of it, and the server side already reads that account to enforce the memory limit.

So I take the judgement away from the worker. I move the status reading into a shared helper so both sides can use it. The worker then only reports whether it was made ready in full and that it would take more, and the server decides. The memory limit on a reused worker should probably also count from what the worker held before the request. The worker's end report can carry that figure, and the parent process adds it to the limit, so a request is measured by its own growth. The other pieces still need a careful look: the reuse threshold the server applies, and how ready and partly-ready workers are told apart.

The processor-time rule keeps its shape. It is worth pinning its boundary exactly. With a 10 second limit a hundredth is 100 ms. A request that spins 50 ms leaves the worker reusable. One that spins 100 ms is still answered by that same worker, but the next request must land on a fresh one. The rule only stops further work; the request that crosses the line runs where it started.

In the test I extend the server-reuse case. A test program mode "pid" gains two optional arguments, how many MiB to keep mapped and how many milliseconds to spin. A small helper runs one request and returns the pid it answers with. The 40 MiB request is answered by the worker that was waiting, and the following request gets a different pid. The spin sequence checks the boundary described above. The existing lambda that counts the server's children by parsing /proc stat moves into a file-level childrenOf. It gains an optional name prefix, so checks elsewhere can count only the children with a given name, and it guards against a stat line without parentheses.